The "search online" button in the book editor (and the magazine editor) does nothing useful yet. It only shows a notice that online lookup is not available, and the cataloguer then has to type every field by hand. We want the button, and Enter in the ISBN box, to look the book up and fill the form from what is found: title, author, publisher, price, pages, class and so on, plus the cover picture. Local fields such as the book number and storage location must be kept. The call number should follow the new class, just as it does when the class field is left by hand.

Right now `FindButtonClick` in `CatalogueEditorBase` always sends an "infor" notice saying the feature is 暂未开放 and changes nothing. The book editor has no way to take in a found record. A lookup component, `EditorLookup`, does the network work, and the base class now runs `lookup_->start()` when one is set. That means each editor has to build its own lookup and hand it three things: how to read the ISBN, how to read the title, and how to apply a `BookLookupRecord` and its cover. The book editor creates it in the constructor after `buildUi()`, so the widgets the lambdas read already exist.

Applying a record is split into two steps. `clearForLookup` empties exactly the fields a record replaces, so nothing from an earlier entry can mix with the new data. `applyLookupRecord` then writes the record in. I clear instead of overwriting field by field. Otherwise a record with an empty series or accessory would leave the old text in place, and the form would show one book with another book's details. The header comment names what survives the clear: 图书编号, 密级, 存放位置, 入库时间 and 批次. These belong to the holding library, not to the bibliographic record. The clear also covers the cover (`setPicture({})`), summary, memo, `carrier_`, price (`Money()`), and the three combo boxes 地区/主题/年龄. It resets to the first tab. If the volume and copy checkboxes are ticked, it puts their counts back to 2.

The combo boxes are reset inside a `QSignalBlocker`. That keeps their change handlers from firing halfway through the reset. The cover comes in as a `QImage`, but the picture box stores JPEG bytes. So I encode the image into a `QByteArray` through a `QBuffer` and call `setPicture` only if the save succeeds. A null or unencodable image leaves the cleared picture as it is. Price goes through `showPrice` so the `MoneyEdit` gets the same formatting as elsewhere. At the end I call `Book_TypeNOExit()` on purpose. It does what leaving the 分类号 field does: it works out the call number for the new class, so `Book_Index` stays consistent with the record's class code. For the magazine editor, `applyLookupRecord` sets the listed fields directly and strips the dashes from the ISSN for `issnPlain_`.

The tests have to change along with this. `lookupNotYet` no longer gets "not open". When the ISBN is empty, the lookup warns with 请输入图书的标准ISBN号！ as a "warn" message and leaves the form and the database alone. That case needs pinning: one log entry, an empty `Book_ISBN`, zero books. The keyboard test used to check for the old notice. Now it points `LookupSettings` at an unreachable local address, presses Enter in `isbninput`, and asserts that `searching()` is true. This proves Enter starts a real lookup without needing the network.

It would also be worth a direct test of `applyLookupRecord`. Fill the form, apply a sparse record, and check that the replaced fields are empty or come from the record, that 图书编号 and 存放位置 remain, and that `Book_Index` matches the new class.